Three places in the report build open the blank template and strip its trailing empty paragraph. These are the main document, the drawing extracts and the geodata extract, and each does it in its own copy of the code. The "export_pdf = да" check is also repeated. The geodata section behaves differently from the others. When the blank has no body, it quietly skips its extract and keeps going, where the other places cancel the build. All three should start their documents the same way.

In TReport::GeoData the extract is built by constructing a TXmlReport straight from the path to kTplBlank under appPath_, with a noBody flag. If there is a body, the code drops the last w:p. Every later use is then guarded by !noBody, which covers Assign in the section's finishing step and the CreatePDF call. The constructor and Scheme do the same paragraph removal on the result of OpenPage(kTplBlank), and Scheme compares CfgText(export_pdf) with its own constant. I'll move the open-and-trim into one TReport::OpenBlank built on OpenPage. I'll also add ExportsPdf() for the setting check, so Scheme and GeoData share both, and the constructor shares OpenBlank.

Going through OpenPage changes what GeoData does on failure. A bodiless blank now returns nullptr and cancels the build, so GeoData returns before running its section, instead of appending pages with no extract. I accept that, since it matches how the main document and Scheme already fail. I need to check that OpenPage resolves kTplBlank to the same file the hand-built path pointed at. Once extract is non-null, the noBody guards go away, and Assign and CreatePDF run unconditionally apart from the PDF setting. A test should pin down three things: the extract has no leading empty paragraph, no PDF is made when export_pdf isn't "да", and a missing blank cancels the build.